Spawned children always inherit the parent's environment exactly as it is, and there is no way to give one child extra variables or different values for existing ones. Callers need to add or override variables for a single spawn, such as a locale or a path setting, without touching the parent process's own environment, which would be racy and would leak into other spawns. A spawn request should be able to carry a set of NAME=value entries. The child should get the parent's environment, with any variable of the same name replaced by the request's entry.

Right now the child side of Spawn ends in execv with plan.argv. That means the child simply takes over whatever `environ` holds in the parent at fork time. ChildPlan is built beforehand by PlanFor, because after fork the child may only make async-signal-safe calls. PlanFor copies the program and arguments into a caller-owned `texts` vector and points argv into it, so the strings outlive the fork. There is nowhere to put per-spawn environment changes.

I'll switch to execve and give ChildPlan an `envp` vector, built in the parent along with argv. The merged environment has to be plain strings kept alive across the fork, the same way `texts` is. So PlanFor takes a second output vector, `environment`, which Spawn declares next to `texts`. The loop that turns strings into a null-terminated pointer array is now needed twice, so I'll move it into a small helper and use it for both argv and envp. The alternative is calling setenv in the child before exec, but that is not async-signal-safe, and doing it in the parent would change shared process state, so building envp up front is the right way.

The merge walks `environ`, drops every entry whose name matches the name of one of the request's entries, and then appends the request's entries. A name is everything before the first '='. If an entry has no '=' at all, `find` returns npos and the whole string counts as the name, which still compares sensibly. Any parent variable not named in the request is passed through untouched. If the request repeats a name, both copies end up in envp. That is worth keeping in mind, but I won't define it further here. The check is quadratic, but environments are small.

SpawnRequest needs an `environment` field holding a vector of strings, and it probably has to be filled in wherever requests are built. Tests should cover three things. First, a request with no entries gives the child the parent's environment unchanged. Second, a new variable appears in the child. Third, a variable that already exists in the parent has its value replaced rather than appearing twice, and its parent value is gone.